Two repair tests each build their own 16-bit RLE Lossless frame with extra bytes after every coded plane. Both copy the same loop over packbits and rle_frame, because the shared RLE test helper cannot add trailing bytes to segments. The helper should support this, so the tests stop duplicating encoder logic and the copies cannot drift apart.

Today make_rle handles two cases. With one byte per sample it packbits the samples as one plane. Otherwise it splits each sample into a high plane and a low plane and packbits them in that order, high first. Nothing can be appended to a segment. So the tests that check "bytes past a filled plane are ignored" write their own loop from plane 1 down to 0 and insert the tail after each packbits result. I want make_rle to take a tail, defaulted to empty in the header, so existing callers keep compiling. The same loop then serves both widths: planes go from bytes_per_sample − 1 down to 0, and each takes the byte at sample >> (8·plane). With one byte per sample that still casts the sample to uint8_t, and with two it keeps the high-then-low order. With an empty tail the frames should come out the same as before.

Next I replace the two copied blocks in the repair and interop tests with make_rle(samples, 2, tail). I update the header comment to say the tail goes after every segment's coded plane. Those tests already expect the trailing bytes to be ignored or refused, and they should pass unchanged, which pins down the new behaviour.